Every Online Info web page item is described in two places. The menu bar table holds its id, label and handler. This help file holds a separate list with the same id plus the page's host, path and the line printed once the browser opens. Adding or renaming a page means editing both places, and nothing ties the two together. A page can end up on the menu with no address, or with an address but no item. I want each web page defined once, on its menu row, and opening a page to behave exactly as it does today.

Today this file keeps its own web_pages array. Each entry holds a menu id, a host flag (0 for the main host, 1 for the database host), a path and the message text. web_page_url(id) scans that array for the id and builds the URL from tesk_net_settings, using web_db_host plus web_db_port for database pages and web_host otherwise. It returns an empty string if nothing matches. open_web_page(id) scans the array a second time. On a match it launches the browser, returns quietly if that fails, and otherwise prints the page's text as a client message and refreshes the main display. The menu bar's rows already name these same ids with handlers, so each page is defined twice.

The menu bar header says its rows are the single source for the bar, its marks and dispatch, and that adding an item is one row. So the page data belongs there. I'll give tesk_menu_row a path and a text field. The existing int value field names the host, through new TESK_WEB_MAIN and TESK_WEB_DATABASE constants. A WEB row macro fills those fields in, and an UNLISTED_WEB macro covers a page that has no visible item. Adding two pointer fields at the end of the aggregate would not break the brace initializers in the table, since C++ value-initializes omitted trailing members to nullptr. Still, the row macros all go through one ROW macro that lists every field in order, and the existing MENU, ITEM, OPTION, CHOICE and similar macros pass nullptr for the new fields.

Here, open_web_page looks up the row with tesk_menu_row_of(id). It does nothing if the row is missing or lacks a path or text, which matches the old silent no-match case. web_page_url then takes the row instead of an id, so there is no second scan and no empty-string return to handle. The include switches from menu_ids.h to menu_bar.h. Whether menu_bar.h still pulls in the MENU_* ids the help texts use needs a check. The browser-failure path and the printed message sequence stay the same.

One edge case is an id that appears on two items, the same page under two menus. tesk_menu_row_of returns the first matching row, so the page data must sit on that first row. The header comment should say so, so nobody puts the path on a later duplicate and gets a silent no-op. Another is a web row with a path but no text, or the reverse. The null check here covers that, but it should be caught at test time rather than show up as an item that does nothing.

Outside this file, the table itself has to move each of the fourteen pages from the old array into WEB rows with the same host, path and text, and point their handler at the web_page handler. I should compare them entry by entry, since a flipped host flag would quietly send a page to the wrong server.

In the menu bar test, the loop that visits the first row for each id should also assert that path and text are either both set or both null. The duplicate-id check already requires the same handler on both rows. It would also be worth checking that every row whose handler is web_page has a path, so a page can't be listed without an address.